The Set operation only works off the Set window's widgets. Apply reads each row's mark, option choice or typed text, and the port field, straight from the screen. So the command-line `set` verb has to fake a user: it ticks toggles, pushes option-menu buttons, types into text fields, and finds rows by their toggle labels before it can trigger a Set. That is fragile and ties scripted Sets to widget state. I want the Set to act on a plain description of what the operator asked for, so both the window and the CLI can supply one.

Today `read_set_val_proc` takes no arguments and pulls everything from the widgets. `validate_rows` and the main loop test `ui_get_toggle` on each row's SRP_TOGGLE. `row_value` reads `ui_get_option` for an enumerated row and `ui_get_text` otherwise. `set_window_ports(1)` presumably reads the port text field itself. After the Set, `process_set_req` calls `get_set_cur_val(warned, nonexistent, 0)` to re-read values, and that also probably looks at the marked rows on screen. The CLI's `verb_set` writes into all of these widgets, then calls Apply and hopes the screen now says what it meant.

The fix is to turn the operator's input into data: the ports text plus, per entry of `set_wlist` in order, a marked flag and either the option label or the text. `read_set_val_proc`, `validate_rows` and `row_value` take that request. `set_window_ports` takes the ports string, and `get_set_cur_val` takes the request too. The window side builds the request from its widgets in one place, and Apply and "Show Values" both use it. The CLI builds its request directly and finds rows through `set_wlist` and `mib_var` names instead of widget labels.

One awkward spot is the re-read in `process_set_req`. Its signature is about output, parent, redisplay and warning flags, and I would rather not thread a request through it and whatever calls it. Instead, `read_set_val_proc` keeps a copy of the request it was given in a file-local variable, and `process_set_req` passes that copy to `get_set_cur_val`. The copy is taken on entry, before the reachability check and validation, so a refused request also replaces it. That seems harmless because the redisplay runs only within a Set. Still, I need to check that nothing reaches `process_set_req` outside a `read_set_val_proc` call, where the stored request could be stale.

Edge cases follow from the request shape. A row index past the end of `rows` counts as not marked, and `row_value` falls back to an empty input for it. For an enumerated row, an empty label therefore gives "Invalid Selection", as an unset option menu would have. The CLI resizes `rows` to `set_wlist.size()`, so unnamed rows stay unmarked, and an unknown name is skipped as before. The CLI sets `option` or `text` according to `set_wlist[r].enumerated`, where it used to ask whether an option widget exists. These should match, but it is worth confirming.

Other signatures move with this. `set_row_action` and `sensitize_cb` take the marked state, which the caller reads from the toggle. `set_port_type_changed` takes the option label. A new Apply command handler builds the request and calls `read_set_val_proc`. The CLI still sets the port-type option menu and dispatches it, so that part stays widget-driven for now.

A test should drive `read_set_val_proc` with a hand-built request, with no row widgets touched. It should cover a marked enumerated row with a valid label, one with an unknown label ("Invalid Selection"), a text row with an out-of-range number ("Invalid Integer Format"), and unmarked or missing rows being ignored. It should also check that the post-Set redisplay uses the same request, and that the CLI `set` verb yields the same values as the window for the same input.